The document gets its policy input dialogs from a whole factory object that the app has to build and hand over. The only thing it really needs is a way to ask the user for policy values of a given kind, starting from some opening data. The document's dependency on the UI should shrink to just that one question. Then the document can be driven, and tested, without a Qt dialog factory.

Right now the app constructor builds a dialog factory with MakePolicyDialogFactory, parented to the main frame, and installs it on m_doc through SetDialogFactory. That couples the document to a factory interface. What the document actually uses is one operation: given a PolicyKind and the opening CPolicyDialogData, return what the user entered. I could keep the factory and slim down its interface. A plain callable is lighter, though, and it matches how CDocManager already takes a SavePrompt as a std::function. A test can also supply a lambda instead of a mock factory.

So the app will install a lambda through setValuesPrompt. The lambda captures the main frame pointer and forwards to promptPolicyValues in PolicyInputDialog.h. The raw frame pointer is fine because m_pMainWnd is owned by the app and lives as long as m_doc's use of it should. The document side still needs setValuesPrompt and a declared callable type. Remaining uses of the factory header also need a look. A test should show that the document passes the right kind and opening data and uses the returned values. It should also show what the document does when the prompt is cancelled, or when no prompt has been set.